When titles are dropped on the Burn step, or when a saved disc project is opened, the window freezes until every file's size, length and streams have been read. With many or large files this takes long and the editor looks hung. The titles should show up in the list at once and be filled in as their files are read, while the window stays responsive. Files that exist but hold no video should still leave the disc with the same notice. A burn must still see the fully read titles before it checks the disc.

Today `AddTitles` calls `TitleForFile` for each dropped path. That call reads the file size and runs the ffprobe probe through `ProbeClipStreams`, all on the window's thread. It then sorts out the files with an empty `videoCodec` into `notVideo` and tells the user about them. `LoadProject` goes through `LoadDiscProject`, which also calls `TitleForFile` for every `FILE` entry. So both paths block the window once per file, and that is the cause of the freeze. The edited-video title is not affected, since its length comes from `editedSeconds_`.

The pack already has a pattern for this in `engine_`. Its worker never touches the host; it only posts `kEngineChanged` to `notifyWindow_`, and the window thread does the rest. I'll follow that pattern: a `reader_` member takes a list of paths, reads them off the window, and posts a new `kTitlesRead` when it is done. In `OnWindowMessage`, `TakeReadTitles` pulls the results in. I'd rather not start a raw thread per drop, because then I'd have to manage ordering and shutdown a second time. To make placeholders possible, `UnreadTitle` splits the naming out of `TitleForFile`, and `DiscTitle` gets a `read` flag. `LoadDiscProject` and `AddTitles` then push unread titles, and `LoadProject` and `AddTitles` call `RefreshList` so they appear at once and hand the paths to the reader.

`TakeReadTitles` matches results to titles by path, touching only titles that are not the edited video and are not yet read. It keeps the title's existing `name`, so a name set in the meantime is not overwritten by the file name. The old "no video" filter moves here. A title that is read, exists on disk and has an empty `videoCodec` is erased and named in the notice. A title whose file has vanished stays, so the burn's refusal can name it rather than it disappearing silently. Two titles with the same path both get filled in, which seems right.

Without a window, as in headless use, there is no message loop to deliver the post. `ReadTitles` then reads the files in place, one by one with a `Wait` after each, and takes the results at once. `BurnProject` must not check capacity against placeholder titles. It waits on the reader and calls `TakeReadTitles` first, which can drop titles before `ProjectRefusal` runs; that order is what I want. The destructor waits on the reader after joining the engine and before `DestroyWindow`, so a late post or callback never reaches a dead object. I still need to check that a post arriving after the window is gone is harmless, because `notifyWindow_` is what guards it.

The header needs `kTitlesRead` as `WM_APP + 3`, the `reader_` member declared after `engine_`, and the new private methods. It also needs a public `ReadingTitles()` so callers can tell whether any non-edited title is still unread. The comment on `TitleForFile` should say that it reads the file, while `UnreadTitle` does not.

Tests that drop files and then inspect the project would now race the reader. The test helper `DropOn` should pump messages until `ReadingTitles()` is false, with a generous deadline. The tests should pin down four things. Dropped video files end up read, with their streams and lengths. A file with no video is removed and reported. A missing file remains in the list. And a burn started right after a drop sees the read titles.